Setting VI_ATTR_TCPIP_KEEPALIVE or VI_ATTR_TCPIP_NODELAY on a session should change the real TCP socket options of every connection that session uses. A HiSLIP session has two channels, and both must follow. A SOCKET session that reconnects during viClear must keep the values it had. Turning either attribute back off must take effect too. The defaults should be keep-alive off and no-delay on. Programs that set these attributes expect long-idle links to be watched and small writes to go out without delay, whatever the protocol and whatever reconnects happen inside the library.

The suite today checks termination and session attributes over VXI-11, HiSLIP and SOCKET. It talks to a simulated instrument in this same process on 127.0.22.1. Nothing checks that the two TCP attributes reach the kernel, only that the attribute calls succeed. I suspect the library stores these values, or applies them to one socket only. The likely gaps are HiSLIP's second channel and the new socket a SOCKET session opens on viClear. Whatever the implementation fix turns out to be, I need a test that reads the actual socket options.

The simulator runs in-process, so the simplest probe is the process's own descriptor table. I walk /proc/self/fd and keep only sockets. For each, I read the peer with getpeername and keep those whose peer is kHost on the simulator's port. The simulator's accepted sockets have that port as their local end, not their peer, so this selects only the client ends. Then getsockopt reads SO_KEEPALIVE and TCP_NODELAY. I reduce each to 0 or 1, because the kernel may report any non-zero value, and I return -1 if the call fails so a bad descriptor shows up as a mismatch.

Finding the port is the awkward part. The protocol table's port field is 0 for VXI-11, since the real endpoint is found through the portmapper. So I add a per-protocol index into the fixture's servers_ and read the port from the server object. That means checking that servers_ is filled in the order VXI-11, HiSLIP, SOCKET. Filtering on the server's port also probably skips the portmapper lookup connection and any VXI-11 abort channel, which use other ports. So VXI-11 and SOCKET should each show one connection, and HiSLIP should show two, the synchronous and asynchronous channels. I assert those counts before checking options, so a missing or leaked connection fails clearly instead of passing on an empty list.

The test then walks through a sequence. It first checks the defaults: keep-alive off, no-delay on. Next it enables keep-alive and checks, then disables no-delay and checks again. Then it calls viClear. For SOCKET this reconnects, so the new descriptor must carry the stored values. For the other protocols the same check simply confirms nothing was reset. Finally it turns both back to their defaults, which confirms that clearing an option reaches the socket too, not only setting it. The fixture keeps sockets open across viClear, so the count check after viClear also catches a reconnect that leaves the old socket open.

The file needs a few more headers for the directory walk, sockets, stat, inet_ntop and atoi. Each table entry gets the extra index, and the test is placed next to protocolName, before instantiation, so it runs for all three protocols. The probe relies on /proc, which is fine on the Linux setup where this runs. If the directory cannot be opened it returns nothing, and the count assertion then fails loudly rather than passing silently.

On the library side, the work probably means applying both options whenever a connection is opened, not only when an attribute is set. It also means applying them to each of the session's connections and re-applying them after a SOCKET reconnect. I need to look at how each transport holds its descriptors before deciding where that hook lives.